The Havocline editor sets aside room for a preset bar in the header row, but nothing is placed there, so users cannot browse, load or save presets from the plugin window. Put the shared preset bar in that reserved slot. Opening it, or saving from it, should bring up the preset browser over the whole window. Loading a preset should show its name in the bar, record it on the processor so a reopened window still shows it, and play the wordmark glitch. Both the bar and the browser should follow the active theme.

Today the editor computes presetBarArea in layoutHeaderRow, centring a bar of barWidth in the header row and keeping clear of the items to its left, but the rectangle is only reserved. It is exposed through getPresetBarArea and nothing sits inside it. The processor already carries the preset plumbing the bar needs: sharedPresets, which owns the library, and presetHost, which holds loadedPath, loadedName and loadedAuthor. So the missing piece is the editor-side wiring.

The bar is small and belongs in the header, so I make it a member, add it to the scaled content canvas, and in layoutHeaderRow set its bounds to presetBarArea. A test can then check that the bar's bounds equal the reserved area. The browser is different. It should cover the whole window at full resolution, and putting it on the scaled canvas would scale it and clip it to the logical size. I hold it in a unique_ptr that exists only while it is open and add it as a direct child of the editor with getLocalBounds. resized has to update those bounds, and the resizer must be brought back to the front so the window can still be resized with the browser open. togglePresetPanel handles both directions. Closing removes the child, resets the pointer and gives keyboard focus back to the editor if it is showing. Opening focuses the browser's search field. The destructor resets the browser first, before the other teardown.

The library should be opened, and its folders scanned, only once per process and not once per window. That is why the editor calls openOncePerProcess on sharedPresets instead of opening the library itself. The open-browser and save callbacks open the browser only when it is not already open. The save callback stops if the browser still could not be created. When the bar hands over a row, it seeds currentRow before beginSave, so saving with a preset loaded starts from that row. Both the bar and the browser send loads to a single presetLoaded. It writes path, name and author into presetHost, updates the bar and calls startWordmarkGlitch. The browser is left open after a load. Because the loaded path lives on the processor, the constructor can look it up with byPath and call setLoaded, so a reopened window shows the same preset again.

Theming follows applyTheme. The bar takes its background, outline, divider, text and secondary-text colours from the theme and ThemeInks, then calls repushWidgetColours. The browser gets a palette from a new presetBrowserPalette helper on the look and feel, plus a chip palette built from the six module accents. This happens when the browser is created and again on every theme change, so a browser that is already open recolours as well. The look and feel also needs the bar-frame drawing and insets to match the offset-shadow style.

Housekeeping hangs off the existing 100 ms periodicTick. On each tick it calls presetBar.refreshIfNeeded and, if the browser is open, its housekeeping. The header gains accessors for the bar, the browser and the tick so tests can reach them.

The tests should pin down the following. The bar's bounds equal presetBarArea. Clicking save with nothing loaded opens a browser whose parent is the editor, whose bounds are the full window, and whose save card is visible. A theme change recolours the open browser's accent and its first chip. A load updates the bar and presetHost, sets the wordmark glitch step to 0 and leaves the browser open. A reopened editor shows the same loaded preset. A second window does not reopen the library once sharedPresets has marked it opened.